The CPU emulator's per-clock loop stalls on a hot path. The two operand bytes are stored in separate clocks and then read back together. When they sit side by side, the read is fused into one 16-bit load that the store buffer cannot forward. Emulation should avoid this penalty.

Right now DataLo and DataHi are declared next to each other, so they are probably adjacent in memory. Each is written as a single byte in a different clock of an instruction. Later the two are combined into an address or value. The compiler can then merge that combination into one 16-bit load across both bytes. If that load comes right after the byte stores, the store buffer cannot forward two separate narrow stores into one wider load, and the load stalls until the stores commit. I would rather not change the read sites to force byte loads, or turn the pair into a union, because either one spreads through every addressing mode. Putting Temp between the two fields breaks the adjacency and leaves every use unchanged.

I will add a comment saying why the order matters, so nobody reorders the fields later. I still need to check that nothing relies on the field order, such as a save-state that copies the struct as raw bytes or initialises it by position; those would need updating. Since the fix only affects speed, a test should confirm that instruction results and cycle counts stay the same. Checking the generated code should confirm that the two bytes are now read with separate byte loads.